When a similarity search exports its matched structures to an SD file, each record carries only its original data, so nothing tells which rank it filled or how it was found. Each exported match should record its rank, library position, similarity value and the coefficient used, so the hit file makes sense on its own.

The test SearchWithASavedSetAndExportTheFilledRanks already reads the first exported record back with ReadMolRecord and checks its FStrucName against Name(lib, 1). It also checks the ASCII table, where the 30 filled ranks are the top sets. The export path probably copies each library record unchanged and closes it with $$$$, so the hit file loses the search context. I want the writer to append data items after the record's own fields, in a fixed order: SIMILARITY_RANK, LIBRARY_POSITION, SIMILARITY_VALUE, SIMILARITY_COEFFICIENT. Positions should be 1-based, matching Name(lib, 1), and the value should use four decimals. The coefficient should be its readable name, such as "Euclidean distance", not an internal code.

Appending the items keeps existing fields like CAS_RN in front of the new ones, and the record still ends in $$$$ with CRLF line endings. The test should pin the exact bytes of the first record's tail. That is the self-match at rank 1, position 1 and value 0.0000. It should also check that rank 30 appears, so every filled rank is tagged, not just the first.